A damaged or hostile project file in a site folder can bring the whole program down while it resumes a copy. One very long line, or more entries than memory holds, makes the list loader run out of memory and the run ends abruptly instead of failing cleanly. Such a file should be refused with an ordinary error, with the list left empty, as other unreadable resume files already are. While here, the message for a project file that cannot be opened should name the file first and then say it cannot be read.

Today `LoadProject` reads the resume file line by line through `CLineReader`, which uses getline into its own buffer and then hands each line back as a `std::string`. Every accepted line is split into status, letters, address and up to three tab-separated fields: two validators and a file size. The address and validators are copied into fresh strings, and the entry goes into the lists through `AppendEntry`, `SetValidators` and the per-entry arrays. The only bound is `kMaxProjectFile`, one gibibyte for the whole file. Nothing limits a single line, and nothing catches an allocation that fails.

That leaves two ways to run out of memory. The first is a single line of hundreds of megabytes. It is copied into `line`, then into `address`, and possibly into `etag` and `lastModified`, so one line can cost several times its size. The second is a file of many short valid lines, where the lists grow until an allocation throws. In both cases `std::bad_alloc` escapes the loader. Probably nothing above it catches it, so the program ends. A file no run would write should instead be treated like any other file we refuse.

I handle the cases at two levels. In the reader, a line longer than `kMaxLine` (64 KiB) is reported as an empty line that ended, even if it had no line feed. A real resume line holds an address and two validators, which is a few kilobytes at most, so this limit never touches a real file. Probably `IsEntryLine` rejects an empty line, which would make the load return `kLoadNotProject`; I still need to confirm that. Getline has already filled its own buffer by then, so the check does not save that memory. What it saves are the later copies into `line` and the substrings, and it keeps the parser from working on giant strings at all. Capping the line inside the reader is simpler than checking lengths at each place the parser splits the line.

The second level covers what a line cap cannot: many valid lines. I wrap the loop in a try that catches `std::bad_alloc`, calls `ClearList` and returns a new code, `kLoadTooLarge`, documented as "the list is empty" like the others. Checking sizes beforehand would mean guessing how much memory the machine has. Catching the failure covers every allocation in the loop, including those inside `AppendEntry` and `SetValidators`. I catch only `bad_alloc` and not every exception, so real bugs still surface. `ClearList` on that path frees memory instead of asking for more, so it should be fine to call after a failed allocation.

Elsewhere, the header needs the new constant, and `Run` has to turn `kLoadTooLarge` into a `kRunError` failure that names the project file, next to the existing `notProject()` branch. `<new>` is included for `std::bad_alloc`. I also reword both "cannot read" messages in `OpenProjectFile` so they start with the file name and say it "cannot be read", keeping the `strerror` text. The ELOOP message, which says the file is not a regular file, stays as it is.

Tests should cover several cases. A file whose line is just over 64 KiB should load as not a project, and one whose line is exactly 64 KiB should not be rejected just for its length. An oversized last line without a line feed should also end the load as not a project. Every refusal should leave the list empty. The bad_alloc path is harder to reach, so it probably needs an allocation limit or an injected failure, and it should show `kLoadTooLarge`, an empty list and the error from `Run`.